Two things about reading INI files need fixing. First, every section or key lookup scans linearly with a case-insensitive comparison, so large files with many thousands of entries get slow on every read. Lookups should cost about the same however big the file is. Second, when a file exists but cannot be read, for example because a folder has that name, permission is denied or an I/O error occurs, it silently reads as empty, exactly like a missing file. Callers should be able to learn which file failed and why. A missing file should still read as empty with no complaint.

Right now TIniFile::Load opens the path with an ifstream, returns an empty TIniFile if that fails, and otherwise slurps the bytes and parses them after CP1251 conversion. Every failure is treated the same way, so a directory with the file's name or a permission problem looks like an absent file and the user never finds out. On the lookup side, Parse looks for an existing section on every header by walking sections_ with SameTextIgnoringCase. FindSection walks the same list, and FindValue walks a section's entries comparing each key. That makes parsing quadratic in the number of sections and every read linear, which hurts on big files.

For the loading side I want to use the shared file reader, ReadRegularFile, and catch TFileError. I still have to confirm that it reports a folder as an error rather than reading it as empty. I'll check error.code() against std::errc::no_such_file_or_directory. A missing file stays silent, and anything else fills an optional Problem string through FileErrorMessage, so the text names the file and the reason. Problem defaults to nullptr, so existing callers of Load still compile. I clear Problem at the start, so it reliably means "nothing went wrong" when it comes back empty.

For lookups I'll keep the case-insensitive semantics but move the folding work to insertion time. I'll add a FoldTextCase in the encoding utilities that lowercases per code point, using the same LowerLetter that the comparison probably relies on, and maps invalid bytes to a single 0xFF byte. That byte can't appear in valid UTF-8, so all invalid sequences collapse to the same marker. That probably mirrors how SameTextIgnoringCase treats them, but I still need to check. The alternative of sorting and binary searching with SameTextIgnoringCase would need an ordering relation that the function doesn't provide. A hash map from folded name to index is simpler. I'll have sectionIndex_ map folded section names to positions in sections_, plus a keyIndex_ vector holding one map per section.

The index stores positions rather than pointers because sections_ grows with push_back during parsing. In Parse I use try_emplace on the folded section name. When it inserts, I push both the section and its empty key map, so the two vectors stay in step. A repeated header then resolves to the first section of that name, as the header comment promises. For keys, try_emplace keeps the first entry's position, which preserves the old behaviour of FindValue returning the earliest match. Later duplicates still go into Entries, so ReadSection and anything else that enumerates entries should see them as before, though I want to check how those read sections. FindSection gets an optional out-parameter that hands back the key map, so FindValue does two hash lookups and no scans.

Some edge cases. Entries before any header are still skipped, because current stays null and currentKeys is only set together with it. An empty section name still folds to an empty key and works like any other name. The old stream and iterator includes can go.

Tests should cover several things. Mixed-case section and key lookups should still match, including non-ASCII Cyrillic letters. With a duplicated key, the first value should win. A repeated section should merge into the first one. Loading a missing path should give an empty result with an empty Problem. Loading a directory path should give an empty result with a non-empty Problem. A large generated file with many sections should parse and answer lookups correctly.